The joint fit of two data sets carries its own private code for moving points and parameters into and out of the solver's working units: t centred and spanning [-1, 1], the largest |y| equal to 1, weights averaging 1. The single-curve fit has its own copy of the same rules. The two copies agree today, but nothing keeps them in step. A later change to one, such as how a role scales, would silently make joint and single fits disagree. I want one definition of these units that both fits use, with joint-fit results unchanged.

The joint fitter defines a local struct, Units. Its constructor walks all the points once to find the lowest and highest t, the largest |y| and the mean weight. From these it sets centre, half, height and weight, and all but centre fall back to 1.0 when degenerate. The span is halved before the difference, as it is in the single fit. Units then offers toUnit for points and one convert function with a bool that picks the direction for parameters. Amplitude and Level scale by height, Rate by half, Time by centre and half, and Shape is left alone. The single-fit code in least_squares has Scale, which does the same arithmetic. Scale uses minmax_element on t, stores the mean weight as weightScale, and has separate toUnit and fromUnit functions plus a factor(Role) for scaling the covariance. I have checked the bounds, the fallbacks and the per-role rules, and the numbers the two produce are the same.

The comment on Joint already says it solves "as the single fits are solved", but that only holds because two pieces of code happen to match. My plan is to move Scale, unchanged, into a shared header. Both least_squares and the joint fitter will include it, and Units will be deleted. I prefer this to keeping Units and adding a factor method to match Scale. Scale is the more complete of the two, since the single fit needs factor. It also has an explicit guard for an empty point list, where Units would call points.front() on an empty vector. A single named type means the comment on Joint can just point to it.

In fitJointly the calls map directly. units.toUnit(first) and toUnit(second) stay as they are. The forward convert becomes toUnit(model, p) and the backward one becomes fromUnit(model, p). The starting values u1 and u2 and the final best.first and best.second should come out bit-for-bit the same, because the formulas match.

One ordering detail is worth fixing on the way. The function builds the combined vector both before it checks whether first or second is empty. I'll move the copy after the early return, so nothing is copied when the function returns {} anyway. Units was never built on an empty list, because of that early return. Scale will not misbehave on one either, so the guard stays as a plain early exit. It does not protect a precondition.

The shared header has to carry everything Scale uses: Point, Parameters, GrowthModel, Role and countOf, plus <algorithm>, <cmath> and <vector>. I still need to check where those come from and whether least_squares relied on anything it brought in only for Scale. Scale is now included in two translation units, so its members must stay inline, which they are as class-body definitions. Its name must not clash with anything else in the joint file.

Tests should pin the behaviour rather than the structure. A joint fit on a fixed pair of data sets, with some parameters shared and one fixed, should give the same parameters and sse as before. A round trip of toUnit then fromUnit should return the input for each role, including a Time parameter far from the centre and data whose t span is very large. fitJointly with either set empty should still return a default JointFit. A single fit's results and covariance should be unchanged after Scale moves.